A component download answered with a chunked body and no Content-Length can break off partway and still be treated as a whole file. WinINet reports a body cut mid-chunk the same way as one that reached its final chunk, so a truncated installer piece passes as complete and later runs may resume from it. Such downloads should instead end in a way that shows whether the body really finished. Failures should also carry enough detail to tell a status error from a cut body, including WinINet's read error and libcurl's result. A failed transfer must not leave behind a file a later run would wrongly resume from.

Today RunTransfer sends the request through WinINet and calls RunCurlFallback only when SendRequest reports an error. ReceiveBody loops on InternetReadFile until it fails or returns zero bytes. On the owner side, OnFinished decides a file is complete by comparing GetReceivedBytes with info.contentLength. Without a Content-Length that value is zero, and a chunked body has none. WinINet also ends a chunked body that stops mid-stream just as quietly as one that sends its terminating chunk. So from the bytes alone I cannot tell a cut chunked download from a whole one.

I considered parsing the chunk framing myself. WinINet decodes it and hides it, so I don't have that framing to inspect. libcurl does report whether the last chunk arrived, and RunCurlFallback already exists. So the plan is this: after the request succeeds, if the task is a file kind and the response is a 2xx with no Content-Length and a Transfer-Encoding that contains "chunked", I set error to a hand-over value and let the existing fallback path do the download. I use ERROR_HTTP_INVALID_SERVER_RESPONSE, 12152, next to the existing 12029 proxied-download constant. The check goes in a small IsChunkedSuccess helper. It reads the status numerically and treats a present Content-Length as disqualifying. It lowercases the encoding text by hand so the match ignores case. The aborted_ guard on the fallback path is unchanged, so a cancelled request still won't start a second transfer.

For diagnostics I record three more things. The first is GetLastError when InternetReadFile fails, kept in readError_. The second is libcurl's result code, which CurlDownload now returns through a new out-parameter and I keep in curlResult_. The third is whether a Content-Length header was present at all, kept in lengthAnnounced. That matters because a zero length and a missing length mean different things. OnFinishedStage copies the first two into ResponseInfo, FillResponseInfo sets lengthAnnounced, and the header gets the matching fields and atomics.

On the owner side, the byte-count equality becomes a BodyComplete check. Failure posts gain an LPARAM classifying the failure through ClassifyFailure, from a new TransferOutcome header. RemoveUnusableFile deletes a task file that is empty, or one where libcurl wrote a non-2xx answer, since that file holds the server's error page. Bytes from a success answer that broke off stay, because they are real component data to resume from. The OnHeaders path skips the error-page case, because WinINet never wrote that body.

I still need to check the edge cases. A 2xx chunked answer for a non-file kind stays on WinINet, which is fine because IsFileKind gates the hand-over. A chunked answer with both headers is not handed over, since the Content-Length check wins. I also need to make sure the handed-over WinINet request doesn't leave half-read state, or post headers twice, before the curl path runs. CurlDownload's other callers need the new parameter, probably as a default.

Tests should serve chunked bodies that stop short and that drop the connection, at a cut point inside the body, and expect the failure message. The old "/unannounced" case goes away. A complete chunked body should still succeed. The 404 test should seed the file with earlier bytes and check that they survive, because only a 416 deletes a partial file. I also want a check that a libcurl error page does not linger as the task file.